The direct routes beside the general Fw.d writer and reader are named put_fixed_fast and get_fixed_fast. They live in real_fields_detail.hpp. Neither name says what these routes are. Comments and tests already call them "the direct route", so the names should match that wording. This matters because readers of the field code, the tests and the fuzzers should see one consistent term for the route that is held to agree with the general one.

Today put_fixed and get_fixed first try detail::put_fixed_fast and detail::get_fixed_fast. When those decline, they fall back to the general routes. The test that checks the writer against the general route stores the result in a local called `fast`, yet its failure message already prints "direct". The surrounding comments likewise speak of "the direct route". I am renaming the pair to put_fixed_direct and get_fixed_direct so that code and prose agree. I am also moving their header from real_fields_detail.hpp to fixed_direct.hpp, which names what it holds. A separate shim keeping the old names would only preserve the mismatch, and these are detail functions, so I am renaming them outright.

Every caller has to change together: the put_fixed and get_fixed dispatchers, their include lines and comments, the comparison harness, the fuzz target, the per-descriptor field checker, and these tests. In the writer test I am also renaming the local `fast` to `direct`, so its name matches the message it feeds. Behaviour does not change. The existing agreement tests already pin the property that matters: wherever the direct route accepts, its field or value equals the general one. They stay the guard, and they only need to compile against the new names.